Several lines in the Image struct run past the column limit the rest of the codebase is being wrapped to, notably the sized constructor and inside(). The header should be reformatted to match the narrower style of the other sources, without changing any behaviour.

The Image struct has a two-argument constructor that zero-fills px with width times height bytes. It also has inside(), which checks a coordinate against the bounds. Each is written on one long line. The other sources are being rewrapped to a narrower width: long conditions are broken at operators, argument lists wrap, and short case labels are collapsed onto one line. These two members are the only lines in this struct that exceed that width. The short one-line accessors empty(), both at() overloads, the dots() declaration and the defaulted operator== are already short enough, and I leave them alone.

This is formatting only. The member initialiser order, the size_t casts, the comparisons in inside() and the zero fill value stay exactly as they are. I am not refactoring anything, such as moving bodies out of line. The check is that everything builds and the existing tests pass unchanged. No new test is needed.